SkillManager's public interface has setters that let any caller overwrite how many masteries a character may have and how many reclamation points it has used. Only tests need them; in the game these values come from a saved character or from reclamation itself. Production code should no longer be able to set these counts directly, while tests can still prepare these states.

Right now SetSkillMasteriesAllowed and SetReclamationPointsUsed are public inline setters on SkillManager. They write mMasteriesAllowed and mReclamationPointsUsed directly and skip the normal paths: UpdateMasteriesAllowed, the debug increment, and UseReclamationPoints with its money and tier pricing. Tests for skill saving, player character files and reclamation pricing depend on these setters. So the setters can't just be deleted, but leaving them public invites game code to put the manager into states the rules never allow. I could rename them or add a test-only compile flag. Instead I'll follow the pattern the other classes are taking: forward-declare test::SkillManagerTestAccess and make it a friend, with a comment saying what it stands in for. The access struct, probably in support/TestAccess.h, gets the two setters as static functions.

Every test call site needs to move to the access struct. That includes the test that builds its own manager, shortList, from a record with a short cost list. The tests should still check the same things: with 9 points used the reclamation cost is 100, using 2 points costs 300 total, going below zero clamps at none, and the saved values read back correctly.